Rectangle arithmetic in the view framework is written out by hand in several places, and the copies disagree about edges. CBounds::pointInside counts all four edges as inside. The about screen's own Inside helper treats right and bottom as outside. Nothing in the code says which rule is meant where. The union and intersection logic is also repeated inline. The goal is one shared source for this arithmetic, with each caller stating whether its hit test is closed or half-open. Existing behaviour must not change.

Today CBounds carries its own pointInside, which is inclusive on all four edges. It also has unite, which takes the smallest rectangle holding both. And it has bound, which intersects and then clamps right up to left and bottom up to top when the two rectangles don't overlap. The about screen defines an Inside function that is half-open: right and bottom are excluded. Both rules are correct for their callers. Framework hit tests count the edges, while an area on the about screen is the set of pixels its picture covers. But the difference is invisible unless you read both bodies side by side.

I want the shared rectangle helpers to do the real work, and each caller to pick one by name. pointInside calls the closed test, Inside calls the half-open one, and unite and bound assign back from the helpers' union and intersection. I keep the CBounds methods and their signatures, including the returned self-reference for chaining, rather than replacing call sites. Other code probably relies on them. The header gains an include of the platform rect header. The helpers will need to accept a CBounds directly; I still need to confirm that they are templated or otherwise accept it. The comments move so that each one sits above the method it describes, and they state the edge rule explicitly.

Tests should check that a point on the right or bottom edge counts as inside for pointInside and as outside for Inside. They should also check that bound on two rectangles that are disjoint on both axes gives an empty, normalised result with right equal to left and bottom equal to top. Finally, unite should match the old min/max behaviour.